When an integer parameter such as a port or worker count is rejected, the aggregated error says only the type's generic complaint ("A number is expected", "Bad port") and never why the value failed. Users need the same explanatory detail that password rejections already carry, so they can see what to enter instead.

Today a rejected integer option produces a line of the form "err_param_invalid : <type complaint>" with nothing after it. A rejected password, by contrast, produces "Too weak - <detail>" because its validator fills validationDetail. The integer validator leaves validationDetail empty, so the loader has nothing to append. The loader test for ParamManager currently expects the bare forms " : A number is expected\n" and " : Bad port\n". With the integer detail in place, both should gain " - " followed by the param_integer_not_number message. I'll follow the pattern ParamFloat uses. Split the match into an acceptability check, then have validate choose a message key. Out of range with both bounds uses param_integer_out_of_range, and non-numeric text uses param_integer_not_number.

Edge cases: "x" for a port and "many" for workers are both non-numeric, so even a bounded parameter must report not-a-number and not out-of-range. My guess is the port has bounds 1 and 65535. The validation test table should pin 0 and 70000 as out of range and 65535 as accepted. Bounds will now be enforced, which changes the earlier "bounds are not enforced" case.